Every tour test starts the program the same way: it makes a program directory, starts and shows the program, clears the small-screen warning, and only then looks at the tour window. The Portuguese test also copies the shipped translation table by hand first. This repetition is noisy and easy to get subtly wrong. The tests should get a ready tour window, with the translation table when asked, in one step. Separately, the Portuguese check of the "program does not have that control yet" message must keep working now that the program may have the backup button.

Right now `Tours` only holds a reference to a `ProgramRun`. Each test builds its own `ProgramHome` and `ProgramRun`, calls `startAndShow()`, clears `run.prompter.shown` to drop the small-screen warning, and then wraps the run in `Tours tours{run}`. That same block appears in seven tests. `everyTourSpeaksPortuguese` also copies `SHIPPED_TRANSLATION_TABLE` into the home as `inglPort.tra` under a `QVERIFY` before the run is made. None of this setup is about tours, but every test repeats it.

I'll make `Tours` own both the `ProgramHome` and the `ProgramRun`, and give it a constructor that takes a small choice: no table, or the shipped table. Member order matters here. `home` has to be declared before `run` so the directory exists before the run and is destroyed after it. I'm choosing a struct that owns both over a helper function that returns them, because `ProgramRun` is probably not something to copy or move around, and one owner keeps the lifetimes simple. Each test then starts with `Tours tours;` plus a local `ProgramRun& run = tours.run;`, so the test bodies stay as they are.

The table copy now runs inside the constructor body, after `run` is constructed but before `startAndShow()`. In the old code the copy happened before `ProgramRun` was even built. I need to check that `ProgramRun`'s constructor doesn't read the program directory and that the table is only picked up once the program starts. If it is read earlier, the copy has to move. I can't use `QVERIFY` in a constructor: its `return` would only end the constructor, and the test would carry on. So I'll call `QTest::qFail` with file and line to record the failure. The program still starts after a failed copy, and the Portuguese checks will then fail too, which is noisy but still visible.

The second issue is in the Portuguese test's last check. It starts `TourNumber::InternetBackup` at step 3 and expects the "(This version of the program does not have that control yet.)" message, translated. That only works while the control the step points at is missing. If the program now has `BitBtnBackupAtTopLeft`, the step can point at it and the message never appears. To keep testing the message, I'll delete that control from the running program before starting the step, the way a build without it would look. I need to confirm two things. First, that the guide looks controls up by name when the step starts rather than holding on to pointers from earlier. Second, that nothing in the main window keeps a raw pointer to that button that would dangle after the delete. Signal connections are dropped automatically, but stored pointers would not be.

Nothing else about the tests should change. The tab choices, the presses of `BitBtnForward` and the rest, and the expected counts such as the eleven entries in `ComboBoxViRiDaDe` all stay the same.

The tests should still pin down the same behaviour as before. The colours tour moves on once the page is chosen. A text step refuses "Next" while its text is empty or blank. Steps without conditions wait for "Next". An action button goes into another tour and comes back. Exit inside a called tour returns. The start buttons start their tours. Every tour's text, including the missing-control message, comes from the translation table. The test should also show that a missing control is reported in Portuguese, and it should do so without depending on whether the program happens to include that control.